The JPEG decoder asks the library for packed three-byte RGB for grey and colour pictures. It then widens every row to RGBA by hand, with a backwards byte copy into the same buffer. That is a second pass over every pixel in the most common kind of JPEG, and it is tricky in-place code. Ordinary JPEGs should come out as RGBA with opaque alpha straight from the decoder. Output must not change, and CMYK handling must stay as it is.

Right now DecodeInto picks JCS_CMYK for CMYK/YCCK sources and JCS_RGB for everything else. In the row loop, non-CMYK rows go through RgbRowToRgba. That function walks the row backwards because the three-byte pixels sit at the front of a four-byte-per-pixel row, so it spreads them out and sets alpha to 0xFF. The library can do this itself: libjpeg-turbo supports JCS_EXT_RGBA as an output colour space, with the fourth byte filled as opaque, and it converts greyscale input as well. So I set out_color_space to JCS_EXT_RGBA in the non-CMYK case, delete RgbRowToRgba and its call, and add a short comment. CMYK still needs its own conversion, because the library offers no CMYK-to-RGB path. That branch, and CmykRowToRgba with the Adobe inversion flag, stay as they are.

One thing to check is that the project really builds against libjpeg-turbo and not plain libjpeg, which lacks the JCS_EXT_* values. The build setup probably needs a look. The row buffer is already sized for four bytes per pixel, since the old code wrote there, so output_components of 4 should fit. I should still confirm how the row pointer and stride are set up. Tests should decode a colour JPEG and a greyscale JPEG and check that every alpha byte is 0xFF and the RGB values match the earlier output. They should also check that a CMYK/YCCK file decodes exactly as before.